The includes in this form's source are no longer alphabetical: QPointer and QHideEvent sit out of place. Two statements, the loop over Label8, Edit8 and Label9 in ComboBox3Change and the failure-reason computation in probeCondition, run past the line width the rest of the code keeps. The file should match the project's formatting rules again so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the include block, QPointer comes right after QComboBox and QHideEvent comes after QRegularExpression, so the alphabetical order the formatter enforces is broken. I move each one to its sorted place: QHideEvent after QHBoxLayout, and QPointer after QLineEdit. In ComboBox3Change, the range-for over the three static_cast<QWidget*> entries is too wide, so I break the line after the colon and keep the braced list intact. In probeCondition, the const std::size_t reason assignment gets the same treatment, breaking after the equals sign. The ternary stays exactly as it is. It still keeps the text after ": " only when the failure starts with "cannot tell ", and otherwise keeps the whole message. No token changes anywhere, so the compiled code is identical.

Other files that have drifted the same way, such as the unsorted model and Qt includes, the long Commands construction, and the TrayMenu constructor, probably need the same reformatting in this pass rather than piecemeal. I'd rather run the formatter over them than edit by hand. No new test is needed. The existing form tests, such as the battery "cannot tell … : This computer has no battery" expectations, should pass unchanged, and a formatter check over the tree should come back clean.